Our dialog tests cannot yet check three things a user would notice. They cannot paste multi-line or unit-suffixed text into a field, so we cannot check how fields treat it. They cannot measure where tab stops fall in the multiline pane. They cannot detect labels, check boxes, buttons or list entries whose text is clipped. Tests need these to pin down layout and paste behaviour.

The testing header already declares helpers to type into a control, press keys, pick combo items and read a control's rectangle. It has nothing that goes through the clipboard, nothing that reports pixel positions inside a multiline edit, and no check that a text fits its control. I want three declarations. The first is Paste, which puts the text on the clipboard and sends Ctrl+V after focusing the control, keeping its insertion point so a test can set a selection first and paste into the middle. The second is OffsetInLine, which gives the pixel distance of a character from the start of its line, so a tab-stop test can stay independent of the pane's margins. The third is TextsThatDoNotFit, which returns readable "needs WxH px, has WxH px" strings, so a failing test shows which text was clipped rather than just a count.

In the Qt backend, Paste can use the clipboard plus QTest::keySequence. OffsetInLine subtracts two cursor rectangles. The fit check compares font metrics against the room each widget's style leaves, which probably needs a per-kind helper in the backend's detail code. Tests should pin down half-inch tab stops, a scale that grows until every text fits, and paste handling for CR, LF and CR LF.